Checking whether a step's sounds are gone looks at every file one after another on a single thread. With many files, a slow or silent drive holds up every file behind it, even those on healthy drives. Each run also sets up a silence marker for every file when only the stuck one ever needs it. I want large checks spread over several threads, so a stall gives up only the files stuck behind it while the rest still get answered. Only the file actually stuck should be marked silent, and only until its look returns.

Today lookAtFilesInTurn starts one TimedLook thread that calls look(i) for each path in order and publishes the index it is on through a shared atomic. Before starting, it builds a SilentLook for every path, and the thread calls returned() on each after its look. The caller polls with waitFor(turnMs). When the index has not moved for limitMs, it calls givenUp() on the mark of that index and reports {now, false}. If the thread never started, that is only noticed inside the stall branch, after the timing logic has already run.

There are two problems. With many files, one stuck drive blocks the whole list. Everything after the stuck file goes unanswered, even files on other drives. And the mark per path is wasted work: only one file can ever be given up on, yet every path gets a SilentLook and a returned() call.

My plan is to move the per-thread state into a small Stretch over [begin, end) of the paths. It keeps the position atomic and creates a SilentLook only when the caller gives up. The race needs care. The look at i can return at the same moment the caller gives up on i. So run() takes a mutex after each look, calls returned() if that index was given up on, and only then advances m_at. giveUp() takes the same mutex to read m_at and create the mark. That way a mark is never left behind, and a look that has already returned cannot be reported as still running. If m_at has reached end, nothing is marked. I am not adding a pool or a task queue, because TimedLook already gives a waitable thread. A RunningStretch wraps a stretch, its thread, and the stall timer that the old loop kept inline. lookAtFilesInTurn becomes a single stretch over all paths and keeps its results. The one difference is that a thread that failed to start now returns {0, false, false} at once instead of after a round of waiting.

lookAtFilesAcross then splits the paths in order into at most threads stretches, computing the bounds in qint64 so large counts cannot overflow. Each stretch gets one shared look that always says go on. The caller waits on the first stretch for turnMs, then polls every stretch with waitFor(0). A stretch that finishes answers its whole range. A stretch that stalls answers [begin, giveUp()) and clears allAnswered, and the others carry on. A stretch whose thread never started answers nothing. turn runs between rounds while any stretch is still running. With no paths there are no stretches, so the result is an empty answered vector and allAnswered stays true.

Other parts move with this. The sound library's goneSounds should feed its files through this in chunks, probably a fixed number of files per thread. It should also ask about silence for the whole list at once, so a silentFiles helper is needed. SilentLook itself should hold its path and switch to an atomic state, so returned() on a look that was never given up skips the global lock. That matters now that most marks are never created and the rest mostly return quietly.

The test should use six paths over three threads, where look 3 blocks on a gate, with a 200 ms limit. It should check that the call ends after the limit but well before the gate opens, that turns ran, and that answered is all true except index 3. Path 3 alone should be silent through both isSilentFile and silentFiles. Once the gate opens it should stop being silent, and all six looks should have run. It should also cover 1, 4 and 64 threads looking at each file exactly once, empty input, and lookAtFilesInTurn still stopping at the index whose look says stop.